Each command class keeps its own list of the tool ids it handles, and the other command classes have run() methods that the frame dispatches into by lower-cased id. These lists drift apart from the actual handlers. Each command class should declare its own commands in one place, so that ids, handlers and image requirements stay together and consistent.

Today InterpretationCommands has a static toolIds() that repeats its ids by hand: ID_depthIndex, the two depth fields, ID_Values, ID_Value, the curve choice, the four scale fields, ID_Inch and the log/lin switch. The frame uses it to list built tools. Sibling classes such as DepthPairsCommands also expose run(lowerId, state) with string comparisons against lower-cased ids. The ids, the handlers and the "is this ours" answer live in separate places, so adding a tool means touching several of them.

I'll pass a CommandRegistry into the constructor, forward-declared in the header. The constructor will bind the two toggles there: ID_Values needs an image, ID_depthIndex has no such requirement. It will also declare the edit and choice fields, which act on edit or leave, not on a click. Then toolIds() can go. The frame's construction sites for these classes and its dispatch still need updating. A test should check that every id the old lists covered is still known to the registry, and that ID_Values is refused when there is no image.